The command-line parsing layer sits under a generic "cli" directory and namespace, although the whole tool is a CLI. That makes it hard to tell the argument parser apart from the commands built on it. It should get a more specific name, and every command, the runner and the tests should use that name. Behaviour, flags and output must stay exactly as they are.

The ping command test includes "cli/command.h", builds a root with cli::Command and drives it through cli::execute. It checks three things: the -W short flag, the --warehouse-id and --workspace-slug long flags, and the coloured "ping successful!" line. When the parser's directory and namespace become cmdline, this file stops compiling until its include and both qualifiers follow. I could keep a namespace alias from cli to cmdline so callers need no edits. I'd rather not, because the two names would live on side by side and the ambiguity would stay. A plain rename across every user keeps it clean.

Nothing about parsing should change, so the assertions stay as they are. They already pin down that flag binding and colour output survive the move. The same edit is needed in the other command tests (version, running, info, history, stop-task, replay), the bidi error-line test, runCommandLine's declaration and definition, and the Tree struct that holds the root. I'm also moving track.h under cmd/shared and the schemas fixture under cmd/schemas, so those includes change too. The build files probably need a look for the new paths.